The info panel shows values such as axial load, moment, shear, strains, load factor and displacements. When a small negative value rounds to zero at the displayed precision, it appears as "-0.0" (for example "Axial Load =  -0.0 kN"). A minus sign on a zero is misleading and looks like a real negative result. Such values should print as a plain zero. Values that stay nonzero after rounding must keep their sign, in both the section-state panel and the pushover member-results panel.

The panel probably builds its text with printf-style fixed-precision formatting. When a value such as -40 N is converted to -0.04 kN and printed with one decimal, it comes out as "-0.0". A NaN moment already prints as zero, as the existing test expects "Moment:=    0.0 kNm". Negative values that round to zero get no such handling. The same issue probably affects every numeric field: N, M, V, the strain e_x_0 in mm/m, and in the pushover view the load factor, Dy and the axial force, which uses two decimals.

I don't want to patch each call site. I'd rather have one formatting path, or a small helper the panel fields already go through, that checks whether the value rounds to zero at that field's precision and clears the sign if so. That rule also fits the NaN-to-zero case. Precision varies by field (one decimal for kN, two for the pushover axial force), so the zero check has to use the field's own precision, not a fixed epsilon. Any other code that formats these fields probably needs to be checked for the same problem.

The test should set a state with N = -40 N, M = -30 Nm and V = -49 N, then check the exact strings "Axial Load =   0.0 kN", "Moment:=    0.0 kNm" and "Shear =    0.0 kN". It should also check that no painted text contains "-0.0", since the -0.004 mm/m strain has no dedicated assertion. To guard the sign, N = -60 N must still show "-0.1 kN". For the pushover panel: load factor -1e-5, Dy -0.01 and axial -3.0, which must show "0.0", "0.0 mm" and "0.00 kN".